When a skin is applied, some widgets are still left unstyled and fall back to the platform look, so skinned windows look inconsistent. The application should apply the skin plus extra rules that cover those widgets. The skin test should check that this is in place and that every image it references resolves.

Today expectSkin requires the application style sheet to equal the skin's sheet exactly. It then walks only the url(...) references inside the skin sheet and checks that each resolves with QFile::exists. Once the application appends a coverage layer after the skin, the equality check fails, even though the skin is still applied intact. Any images that the appended rules reference would also go unchecked.

So I relax equality to applied.startsWith(sheet), which keeps the skin's own rules verbatim and first. I also require the applied sheet to contain the "VantuSkin coverage layer" marker, which the code that builds the layer probably has to emit as a comment; that still needs checking. The url scan moves to the applied sheet, so the layer's image paths must resolve too. The check that the skin sheet references at least one image under imagePrefix stays on the skin sheet, because the layer may use shared images from elsewhere.